There is currently no way to write a compilation to an image file on disk; the burner can only send it to a drive. Users need an image-file output, refused cleanly while another job runs, and track sizes must honour the minimum length when a post-gap is written.

The burner already has the pieces: JobRunning checks whether the current cache is still alive, StartCache spins up the cache thread and waits for it to be Ready, and StartWriteThread takes a ToImageFile flag. What is missing is a single entry point that takes a file name and drives them in order. I add a function that first bails out with DebugMessage(msg::JobAlreadyRunning) and -1 if a job is running. Otherwise it sets the ISO file name, runs LayoutCompilation and BuildImageHeader with true, starts the cache with TCacheThread::kMaxBlockBytes and an empty image name, and, only if that succeeds, starts the write thread in image mode. Reusing the existing pipeline keeps image output consistent with disc output. The new function also needs a declaration in the header.

Separately, when WritePostGap() holds, a track shorter than 300 sectors has to be reported as 300. A new track-size accessor returns 300 in that case and ImageSectors otherwise, so exactly 300 or more, or no post-gap, pass through unchanged. Tests should pin the rejection while a job runs and the sector count at just below, at, and above 300, both with and without a post-gap.